Applying a point configuration where a digital point's type is unchanged from what was read from the device still writes that type to the other points of the module block, overwriting their settings. The type should spread to the block only when the user actually changes it.

The existing test DigitalPointTypeSpreadsOverTheModuleBlock already checks that changing a digital point type produces the expected typeWrites across the module block. The apply path seems to decide whether to spread based only on the type being digital, not on whether it differs from the value read. So a plain refresh followed by Apply writes a type the user never touched to neighbouring points. I want the spread tied to an actual type change. For an unchanged type, the point's own fields may still be written, but nothing should go to its siblings.

For the test, I clear the simulated device, preset unit type 60, and preset a Points64 record at index 5 with a digital type. I call Refresh(1, 1) and accept either 1 or -13 as the result. Then I clear the log, call Apply, and require every write address, with its low six bits masked off, to equal 0xF0C00000 plus 64 times s.pointIndex. I check the record range rather than an exact list of writes, so other fields of the selected point can still be written without breaking the test. I still need to confirm that s.pointIndex refers to the record I preset.